Probing a share of comparison files only runs with the intended number of threads when the caller sets up the global thread pool itself. The Python share prober does this, but direct callers of probe_comparison_share, such as the tests, do not. The thread count should be part of the share-probing call, so that every caller states it and gets consistent behaviour without setting up the pool separately.

Today the Python binding's share_prober_probe calls parallel::build_global_pool(num_threads) before it calls regions::probe_comparison_share. The C++ entry points take only the index, the optional candidate set, the paths, the options and the observer. Any other caller therefore depends on whatever pool already exists, or on none. I am moving the pool setup into probe_comparison_share. Both overloads gain a num_threads argument placed before the options, and the overload without a set forwards it. Because the global pool is built once, a later call whose count differs is served by the existing pool. I note that in a comment and discard the result rather than treating it as an error.

The Python binding then passes num_threads through and no longer includes global_pool.hpp. The candidate-index tests call both overloads, in the share loop and in SharesProbedHere's dispatch. Since the new argument sits ahead of options, each of those calls needs a thread count, and I use 2. The tests should still show that shares probed apart and merged give the local result.